When a layout 1.00 lot result is saved as text, each processed guide should get its own file named after its typeable line. Today a guide whose issuer name or address has accented characters gets a wrong or truncated file name. The name should come out right whatever the accents.

Right now SalvarGuiasRetornadas works from the raw line in retorno.TXT. It checks the record kind with linha[0] == '1' and the situation with the byte at offset 5. It builds the file name from linha.substr(978, 48). Those are byte offsets, but the record's columns count characters. A UTF-8 name or address in columns 32 to 151 has more octets than characters, so everything after it moves right and the substring lands in the wrong place. The record reader already cuts fields by character, and the returned-guide item is now TGNRERetorno. So I'll use retorno.Identificador, retorno.SituacaoGuia and retorno.RepresentacaoNumerica in place of slicing the line again. This removes a second, byte-based copy of the column layout.

The file contents stay the same: the whole line plus "\r\n". I still need to confirm that the lot-result path fills those fields through LerGuiaTexto for every text guide. The test should send one accented processed guide and one rejected guide. It should then check that only the file named by the typeable line exists and that it holds the full line.